The benchmark's figure for the 1,000 field type look-ups also counts the time spent formatting each field name, so it does not show what the look-ups cost. The goal is under 1 ms, and one decimal place is too coarse to check that. The figure should cover the look-ups only and be printed precisely enough to compare against the goal.

Right now the loop builds each name with QStringLiteral("[Table %1].[Col-%2]") and two arg calls inside the timed region, then passes it to fields.FieldTypeOf. Two arg calls and a new QString per iteration can easily cost as much as a constant-time hash look-up, so the printed milliseconds mostly measure formatting. I'll build the thousand names into a QStringList first and then make one call to ms(t), discarding its result. This relies on ms restarting the clock as well as reading it, which its use elsewhere suggests but I still need to confirm. After that, only the loop over the prepared list runs before the reading in printf.

The names and their order stay the same, so typeSum should come out exactly as before, and that makes it a handy check that the look-ups did not change. With the target below 1 ms, %.1f would show only tenths of a millisecond, so I'll switch that one print to %.2f. A thousand short strings take trivial memory.